When a serial send fails, the error dialog is opened through the plain informational call with an "Error" caption passed in by hand. This happens both in the send form and in the command link. Failures should show as a real warning dialog, consistent across both places, so users notice them.

Today reportSerialFailure in TfrmSend calls m_ws.dialogs().inform with the failure text, the port line and u8(captions::Error). That makes it an ordinary message box with only an error title. CommandLink::sendSerial does the same. The Dialogs interface is gaining a warn entry point, and the test fake now overrides a single showMessage(widget, text, caption, bool) in place of inform. So inform and warn probably both route through showMessage, with the bool choosing warning styling. I will switch both call sites to warn(this, text) and warn(window, text) and drop the explicit caption. Warn probably supplies the error caption itself, though that still needs checking.

The message body stays the same: the failure text, a newline, and the port caption. The status message, the alive guard and the reselect logic are untouched. Any other Dialogs subclasses or fakes that override inform need updating to showMessage. A test should confirm that a failed send records exactly that text in the fake's shown list.